The helpers the persistent-manager tests lean on (a per-run temporary folder, the path builder inside it, and the code that runs the bundle tool and remaps the default resources) live only in the persistent test environment and in the bundle loading test. Other suites can't use them. So the global-manager loading test can't check the same start-up failures against data files written by the bundle tool, and those failure cases are duplicated across two files. I want one shared temporary-path and bundle-building facility that every test suite uses, with the persistent-manager tests moved onto it and their behaviour unchanged.

This test file builds every file name it needs through PersistentTestPath. That covers the Write helper that puts a SerializedFileWriter on disk, the external-table entries such as "other.assets", "OTHER.assets" and "third.assets", the probe target "fourth.assets", the missing file queried for a class id, the never-seen stream passed to UnloadStream, and the "../elsewhere.assets" external. PersistentTestPath is backed by a TemporaryFolder in the persistent test environment, a /tmp folder named after the process id. That environment also keeps its own byte-appending helper and registers the test classes by hand.

The need comes from elsewhere. The global-manager loading test wants a table of bad mainData rows, some written by the writer slot by slot and some by korvo-bundle from a JSON description. Today only the bundle loading test knows how to run the tool (its RunBundleTool with popen) and how to remap "library/korvo default resources" afterwards. I am moving that into shared helpers that take the manager, BuildTestBundle and WriteTestBundle, and the temporary path moves with it. The path builder gets a name that isn't tied to the persistent suite: TestTemporaryPath. The environment file drops its TemporaryFolder and now uses the shared byte builder and a test-class registration macro. The folder's lifetime is probably owned by the shared support code now, and that still needs a look.

I could leave PersistentTestPath as an alias that forwards to the new function and not touch this file. But then two names would mean the same folder, and readers would wonder whether they differ. A plain rename keeps one spelling everywhere. Every call site in this file is a mechanical substitution. No assertion, expected id or case table changes.

A few things depend on the new helper behaving exactly like the old one. The instance-id comparisons build the same name twice, once when the external is added and once when the expected id is computed. Because both go through the same function, any prefix works as long as it is deterministic within a run. The case-insensitive test adds "other" and "OTHER" and expects one file with the later file id winning. That only holds if the helper joins the name as given and does not change its case. "../elsewhere.assets" tests that a bundle's own files are trusted with any path. If the new helper normalised or rejected "..", the test would stop exercising what it claims to, so I need to check that it is a plain join. The "never-seen" unload must still be a harmless no-op on a path that was never inserted.

Beyond this file, the global-manager loading test's write helper switches to the new name. The bundle loading test's Build and BuildFrom become thin wrappers over the shared helpers, and its two start-up failure tests (no player settings, two tag managers) become rows in the global-manager table. The persistent environment stops defining the old folder and function, so any remaining caller of PersistentTestPath should fail to compile rather than silently write somewhere else. I'll search the test tree for the old name.

No new test is needed for this file, since it is a rename. The existing cases are the check. The reference translation should still resolve to ids from the shared path, the referenced files should stay unopened while the main stream loads, "third.assets" should still insert at index 2, and the appended fourth external should carry exactly TestTemporaryPath("fourth.assets") as its pathName. That last assertion compares the stored string directly, so it pins down that the helper's output is stored verbatim.